After a failed install, the updater's "Install" button is both too eager and too trusting. It can be pressed again while an elevated install is still waiting for its password. After a damaged download, it reuses the bad file instead of fetching and verifying the installer again. Either way users end up with duplicate prompts or failed updates. The button should stay hidden while an install runs, and a damaged download should be fetched anew.

The launcher the tests install now reports its outcome through a finish callback instead of returning it. That lets tests hold an install open and check that the primary button stays hidden and that a press then starts nothing. To assert "nothing started", a test has to wait long enough for a pressed start to reach the launcher. That means the configured launch delay, then the signature check that runs on the global thread pool. So the shared test support needs a settling helper. It waits for `UpdateTimings::current().launchDelayMs` plus a margin, then waits for the thread pool to finish, then processes events. A plain `qWait` would miss work still queued on the pool.

Tests for fetching anew after a damaged file also need a second installer body of the same size, standing in for a later build on the server, so a replaced file fails its check. XOR-ing every byte with a constant keeps the length and changes the content, which is enough. Tests should pin down the launch count, the request counts for the installer and signature routes, and which bytes were actually launched.